Every operation that can fail reports failure in its own way. Some return a bool and fill an optional QString pointer. The batch summary writer has its own ok/erro struct. Callers juggle these forms. Failures should come back in one shared shape carrying ok and the message, so callers handle them the same way everywhere.

Today the batch summary header defines its own ResultadoGravacaoResumo, a struct with `ok` and an `erro` string that is empty on success. Elsewhere, functions such as gravaArquivoSeguro, LeListaNcmXml, CarregaArquivoTabelaNcm and LeArquivoTabela return bool and write the message through a `QString *erro` out-parameter. That out-parameter can be null, so a caller can fail without getting a message. The project is moving to a common ResultadoOperacao from util/resultado.h that converts to bool and carries `erro`. Replacing the summary struct with a full rewrite would touch every caller of the summary writer. Instead I make ResultadoGravacaoResumo an alias of ResultadoOperacao, which keeps the name the summary code already uses. Whether existing uses of `.ok` still compile depends on ResultadoOperacao exposing that member, and I still need to check that.

The rest of the sweep changes the other functions to return the shared type and drops their out-parameters. Callers such as the `grava` helper and the fuzzers test the result directly. The `OpcoesImportacaoPipe::grava` callback becomes `ResultadoOperacao(Tabela &)` and returns `ResultadoOperacao::sucesso()`. One caller needs care: devolveItensAnteriores used to skip the message when `erro` was empty. I make its missing-file check an early return, so every failed read is reported. Tests should pin down two things: the summary write failure still yields the "Não foi possível gravar o arquivo" text, and every refusal carries a non-empty message, which the fuzzers already assert.